The output-file test does not reliably catch a committed file that, when destroyed, frees a place in the list of files an interrupt would remove, and possibly another open file's place. Such a bug could leave partial output behind after an interrupt. The test should fail on it.

In MakesNoFileThatAnInterruptWouldLeave, a file is committed as "done". Then open[0] is opened, `committed` is reset, and open[1] through open[15] are opened before an extra open is tried, since the array holds as many files as the list does. With only one other file open when `committed` is destroyed, a wrong release could plausibly land on the very entry that belongs to open[0] or the list's last entry, and the later opens might not expose it. The exact effect depends on how the list finds and removes entries, which I still need to check.

I will open both open[0] and open[1] before resetting `committed`, then fill from index 2. With two live entries, a destructor that gives back any slot, or another file's slot, leaves the list off by one, and the rest of the test should expose it when the extra open runs. The comment on the reset states what the test expects: the committed file gives back no slot. I will leave the rest of the test as it is.